Blended links are sometimes drawn with the wrong visible area. The visible part of each link picture is measured once and remembered by texture id, but the texture cache can hand a freed id to a different picture. A new picture then gets the old picture's measurements and is trimmed wrongly. Each picture should always use its own measurement, even when ids are reused.

Right now `visiblePart` walks the `measured` vector and returns the first entry whose `texture` matches `link.texture->id`. It only calls `measureVisiblePart` on a miss, binding the texture and reading back its transparent rows and columns. The comment says pictures never change once loaded, which holds for a picture but not for an id. Once the cache frees a texture and reuses its GL name for another file, the stale entry still matches. The wrong s/t bounds are returned and the new picture is cropped as if it were the old one.

One fix would be to drop entries from `measured` when the cache frees a texture. That needs a hook in the cache and ties the two together. It is simpler to store the picture's path alongside the id in `VisiblePart` and require both to match. `measureVisiblePart` then takes the path too, and the `whole` fallback gets a null path. The comparison is on the `const char*` pointer, not the string contents. That works only if the texture's `path` pointer stays stable for a given picture, so I still need to check how the cache owns those strings. If the same file gets a fresh pointer on reload, it is just measured again and the vector gains a duplicate entry, which is harmless. A test should load picture A, measure a blended link using it, and free it. It should then load a differently shaped picture B that receives the same id and check that B's own bounds come back.